The align library reports every sheet and pin problem as a std::invalid_argument carrying a finished English sentence. Callers can only pass that text along. They should be able to tell which problem occurred, and with what numbers, so the command line can word each message itself.

Today ParseLyricSheet throws std::invalid_argument in two places. One is when the text, after any UTF-8 byte-order mark is dropped, fails IsUtf8. The other is when the finished sheet has no syllables. The aligner and AlignSheet build their pin, language, track and size sentences the same way. The CLI catches invalid_argument and prints e.what(), so the wording lives in the library and no caller can branch on the kind of failure. I could subclass invalid_argument per case. A single AlignError that carries an AlignFault with an AlignProblem kind and optional numbers is simpler, and the CLI can switch over it in AlignFaultMessage.

In this file the two throws become AlignError(AlignProblem::SheetNotUtf8) and AlignError(AlignProblem::SheetEmpty), with no extra fields. The file includes align/align_error.h. It still includes <stdexcept>, which is probably now unused here and worth a check. RunAlign has to catch AlignError, not invalid_argument, or these faults escape it. Tests should check that bad UTF-8 and a sheet with no words each throw AlignError with the right Problem, that a sheet starting with a byte-order mark still parses, and that the CLI output text stays the same.